The month calendar comes out as plain text only, and a caller can't mark individual days. A terminal front end wants to highlight some days (holidays, today, solar-term days) with colours. It needs a way to put text before and after a given day's cell while leaving the grid's spacing and the separator between cells alone. Existing callers that want no highlighting should see exactly the same output as today.

Right now PrintMonth walks the days of the month. It calls DayCell for each one, and DayCell builds the cell from the leap mark (when the lunar date is leap), the formatted day with its stem and branch, the lunar part, and then kCellSeparator. The output sink gets whole rows as strings, so once a row is built the caller can't tell where one day's cell starts or ends. Adding colour afterwards would mean re-parsing CP949 text, and that's fragile.

So I'll let the caller pass an optional per-day callback, CellStyle, that takes the day number and returns a CellMarks with `before` and `after` text. DayCell wraps the cell body in those two strings before it appends the separator. That keeps escape sequences off the blank, so the background colour doesn't bleed into the gap, and it matches what the header comment promises. I'm using a callback rather than a set of highlighted days, because the caller decides what a mark means (colour, bold, anything). The parameter defaults to an empty function, and DayCell checks it before calling, so existing calls and the Almanac default don't change. One effect I accept: row.reserve(kLongestRow) no longer bounds the row length once marks are added. That only affects capacity, not correctness.

Tests should pin down three things. With no style, the output is byte-for-byte identical to the current output. With a style, the marks surround the leap mark and the lunar part but leave kCellSeparator outside them. The callback receives the right day numbers, 1 through the month length. A leap-month day is worth a check too, to confirm the `before` mark comes ahead of the leap mark.